The master Space reverb is set up from a flat table of twelve bare numbers that is copied into the reverb's parameter array by position, and the mix slot is picked out by a hard-coded index. Nothing ties each value to the reverb parameter it is meant for. If the reverb's parameters are reordered, added or removed, the master Space silently gets wrong settings. I want each fixed setting tied to its named reverb parameter, with the build failing if any parameter is left unset, so the master Space stays correct as the reverb evolves.

Right now spaceSettings is a constexpr array of 12 floats "in the order of the reverb's parameters". processMaster copies it with std::copy into masterReverb.params and then writes space * 0.55f over index spaceMixIndex, which is 8. The correctness of all twelve values depends on the table matching the order of dsp::Reverb's parameters, and nothing checks that. A reorder in the reverb would put a decay time into the size slot, or move mix away from 8, and nothing would flag it.

I'll make each entry a pair of place and value, where place comes from dsp::Reverb::Param (aliased as SpaceParam for brevity). The table becomes self-describing, and the loop writes params[setting.place] instead of copying by position. The mix override also uses SpaceParam::mix, so the magic index goes away. I considered a designated-initializer style or setting each field by hand in processMaster, but a table keeps the fixed values in one place next to their comments (Room, Lenta, the mix note). I'll add a static_assert that the table size equals dsp::Reverb::numParams, which needs <iterator> for std::size. That catches a parameter being added or removed. It does not catch a duplicated place standing in for a missing one, so the comment says every place is named once and review has to hold that. I still need to confirm that Param values convert to int (probably an unscoped enum or int constants in a struct) and that numParams exists with that name.

The values themselves stay identical, so the audio should not change. A test can run processMaster with space above zero and compare masterReverb.params against the expected named values, including mix equal to space * 0.55f.